Saving and loading trip files should now record the trips in the program's own logbook, which lives in the user's data folder. The user-files test still demands that the home folder stays empty. It should instead accept the logbook and nothing else, so it keeps catching stray writes.

The test SavingAndLoadingWriteNothingButTheChosenFiles checks three places after a load and a save. The chosen folder must hold only the expected files, the current folder must stay empty, and the home folder must be empty too, since the program has no settings or data of its own. With a logbook that records what is loaded and saved, that last check is no longer true. The test's home probably points XDG_DATA_HOME inside itself, so the logbook now shows up there.

I don't want to drop the check, because it is what guards against stray files. So I narrow it. The home must hold only XDG_DATA_HOME. Every entry under XDG_DATA_HOME/riventar must start with "logbook.sqlite", which lets through SQLite's side files such as a journal or WAL. I'll also add a comment saying why the home is no longer empty.